On dark floors every tick composes the whole frame from scratch, even when almost nothing has changed since the last one. That work should be limited to the parts of the frame that actually need it. The result on screen must not change at all: the hero standing and moving, marks left on the floor inside and outside the light, and the status numbers and their colour in the dark corner must all look exactly as they would in a frame drawn in full. Any stale pixel is a visible bug, so the equivalence needs a test that guards it.

The existing tick fixture starts on an open floor, and the darkness mask is already mended in the backdrop rather than rebuilt. The dark frame itself is probably still composed in full every tick. The bitmaps are gaining a record of where they have been written since the record was last cleared. Drawing operations note their clipped rectangle. A row or pixels handed out for writing, a resize or an assignment count as "anywhere". With that record, the tick can redraw a dark frame only where the frame was written since that same buffer was last shown, and where the floor picture was written in the meantime.

The risk is a missed write. Window.Frame and Window.ShownFrame trade places every tick, so the buffer being drawn last reached the screen two ticks ago. Its mend has to cover whatever changed across both ticks, not only the latest one. I could assert particular rectangles, but that only tests my idea of what should be dirty. A stronger check is to run the same sequence twice and compare every shown frame. In the second run I force a full redraw by taking the frame's pixels for writing before each tick, which sets its record to "anywhere". That way both runs go through the same drawing code, and no separate full-redraw path needs to exist just for the test.

The sequence should provoke each kind of change the mend could miss. It paints a small blue fill near the hero and a masked splat on the floor picture. It adds a white fill far enough away that it is probably outside the light. It drops HP to 20 so that different digits appear in another colour, then restores it to 100. It moves the hero right on two consecutive ticks and then up once, so movement spans both buffers. Sixteen ticks leaves room for the ticks after each event, where the other buffer catches up.

The test needs a fresh start on a dark floor for each of the two runs. I'll write a static helper that resets the game, puts it in play mode on dungeon 6, floor 3, and zeroes floors 2 through 4. It also sets HP, MaxHP and level, places the hero at 720,720 and paints the floor. The test collects ShownFrame copies into a vector, so the file needs that header. It compares frame by frame and reports the tick number on any mismatch.